When a group of words in the word list runs past the bottom of a column, the rest of the group carries on at the top of the next column with no heading above it. Those words then seem to sit under the previous column's letter count. Every column should begin with the heading of the words it holds, so each word reads under its own letter count.

Today the flow code puts a heading into a new column only when the heading itself comes up. If the column fills partway through a group, newColumn moves the next word to a fresh column, and that column starts with a plain word. DrawFlow then prints one line per entry in lineX, underlining only the real heading lines. Nothing marks where a group carries on. I don't want to insert fake lines into lines_ or DisplayList, because those are indexed by the original word position and other code probably relies on that order. Instead, Flow will keep track of the current group's heading index. When a word lands in an empty column under a known group, Flow records a repeat holding the word index it comes before, the heading index, and the x and y for it. It also reserves the heading's height, counts it against the column cap, and clears fits if the repeat overruns the right limit or the bottom.

The repeat also needs the same half-line shift that real headings get. In DrawFlow I'll pull the print steps into a small lambda and walk the repeats alongside the lines, drawing each repeat just before its line. A repeated heading is printed as text even in picture mode, since headings never go through DrawPictureLine. The test should check two things: every column begins with an underlined line, and every word's length matches the count in the nearest heading above it. A long word list that forces mid-group breaks exercises this.